When a comparison is open, it follows changes on disk to the session's own solution, but not to the other solution file it compares against. Rewriting B on disk should refresh the comparison too, so the colours always match both files as they are now.

Today the registry only keeps comparisons. ajouter_comparaison pushes each one into _comparaisons and returns it, and nothing outside learns that a new one exists. Whatever watches files can therefore reach the session's solution, probably through the creation hook _a_la_creation, but it never learns of the path chemin_b. Changes to B go unseen. I could make the watcher scan comparaisons() after every action. Instead I give the registry a second hook, suivre_comparaisons, stored in _a_l_ajout. It mirrors the existing session hook and fires once per comparison, after it is stored, so the callee gets a stable reference. If no hook is set, nothing is called.

The place that wires up the file watching still needs a look, so that it registers this hook and watches chemin_b. The test copies B into the temp dir. It writes A, then writes B equal to A, and expects no blue-only or vermillion-only backgrounds to remain.